Today the tool's exit status and error reporting leave gaps. An input loop counts as a success merely because it accepted some name, even when none of them could be read. Nothing guards against a results or diagnostics file that is also an input. A failed write to standard output is not reflected in the status. "-quiet" may also hide failures, and stray arguments that no option took pass without a word. Scripts need the status and stderr to reflect what really happened.

The header comment is the contract for the exit status. Under it, an input loop returns 0 once at least one name was accepted, and an input list fails only if it cannot be opened or yields no accepted name. That means a list whose names all fail to read still reports success. The comment lists no failure for a results or diagnostics file that is also one of the inputs, or for standard output that cannot be written. It also says nothing about what "-quiet" suppresses. I want success to hinge on at least one accepted input actually being read. Those new failures map to 255, like the other failures.

The code paths have to match the comment. The input loop needs to count reads rather than acceptances. A check comparing the results and diagnostics paths against each input has to run before anything is opened for writing. Standard output has to be checked once it is flushed. Every error message has to go to stderr regardless of "-quiet", which gates only progress output. Leftover arguments should produce a warning before the first input is read. The "nothing ends the process" rule stays, so all of this returns rather than exits. Tests should pin down several cases: a list where every name fails gives 255; a results file named as an input gives 255 with a message; a full or closed stdout gives 255; "-quiet" still prints failures; and a stray argument warns first.